Two pieces of code today judge whether a segment's bytes still hold an intact message. One finds the first survivor of a segment, trying every position byte by byte. The other tests a single given offset and answers with a length. Callers that need to walk everything after some point, such as counting the messages a tail cut drops, have to build their own loop around the single-offset test. The checks and walking rules can then drift apart. I want one search over a segment's bytes that every such caller shares, each choosing how the walk continues after a hit.

Right now `first_intact_message` reads up to `segment_size` bytes of a segment. It then tries every position from `SEG_HEADER_LEN`, for as long as `pos + 5` fits in the bytes read and `pos` does not pass `segment_size - MINIMUM_SEGMENT_TAIL`. It rejects most positions cheaply when the kind byte at `pos + 4` is 0 or above 11. For the rest it builds a window and runs `check_message`, returning the segment number of the first hit. Separately, `intact_message_len` takes one `lid`, runs the same window and `check_message` steps, and also requires a matching segment number and a kind other than Cap. It returns `header_len + body.size()`. The loop and the acceptance rules therefore live in two places, and any caller that wants to step from message to message has to rebuild the loop itself.

I want to turn the scan in `first_intact_message` into a general routine, `scan_intact_messages`. It takes the segment's bytes, `seg_start`, a starting position `from` (clamped to at least `SEG_HEADER_LEN`) and a callback. For each position that passes `check_message`, the callback receives an `IntactMessage` holding the position, the header and the inline length. It answers with a `ScanNext`: stop, continue behind the message (advance by `inline_len`), or continue at the next byte. This keeps the cheap kind-byte filter, the bounds and the `break` on a missing window in one place. `first_intact_message` then becomes a read followed by a scan whose callback records the segment number and stops. Its behaviour stays as it is today.

I drop `intact_message_len` instead of keeping it next to the scan. A one-position test invites callers to write their own stepping loops again. The segment-number and Cap filters it applied do not belong in the scan. They are policy, and a caller can read them from the header it receives. The scan's contract covers only what `check_message` decides: the length fits, the kind is not Corrupted, the checksum matches, and no blob is read.

There are some edge cases. `Behind` advances by `header_len + body.size()`, which is probably always positive, so the loop cannot stall. I should still confirm that `check_message` never accepts a zero-length header. `from` below 20 must still start at the segment header's end, which the `max` handles. A short read simply ends the scan early because of the `pos + 5 <= segment.size()` bound. A failed window ends the whole scan rather than skipping ahead, the same as in the current loop.

Whatever called `intact_message_len` has to move to the scan. Probably that is the code counting the messages after the end of the log, the `dropped_messages` figure in the recovery plan. Such a caller would start at the cut position, apply its own segment-number and Cap checks to each header, and return `Behind` for a message it counts. The header needs `<functional>` for `std::function`, and its doc comments should describe the shared search once, with `first_intact_message` referring to it. The recovery planning declarations and tear-handling helpers in other files are being reorganised alongside this, and their callers still need a look.

Tests should pin several things. `first_intact_message` must find the same first survivor after a damaged header as before. A scan from a given `from` must report messages at their exact positions. `Behind` must skip over a message's body, so a false hit inside it is not reported, while `NextByte` does report such overlaps. `Stop` must end the scan at once. No position past `segment_size - MINIMUM_SEGMENT_TAIL` or past the end of the bytes may be tried.